The zip archive code calls POSIX directly: stat and its mode macros, open with O_DIRECTORY, fsync, unlink and write loops. That keeps it from building or working on Windows. It also repeats file helpers that other parts of the program keep their own copies of.

Files it extracts are created with mode 0666 less the umask, so they do not follow the program's private file and folder modes. A caller writing an archive cannot choose the mode of the result. The archive should also never stand at a looser mode while it is being written.

Today the reader checks its input with ::stat. It maps ENOENT to ZIP_ER_NOENT, treats a directory as ZIP_ER_READ and rejects a zero-byte file as ZIP_ER_NOZIP, because libzip would accept an empty file as an empty archive. Symlink entries are found by masking the Unix external attributes with S_IFMT and comparing the result with S_IFLNK. Extraction goes through a local createFresh at 0666, writeFully, fsync, close, a rename through std::filesystem, and then fsyncFolderOf, which opens the parent with O_DIRECTORY. The writer removes its ".part" file and lets libzip create it. On commit it reopens that file read-only with O_NOFOLLOW to fsync it. Almost none of this exists on Windows, and the same helpers are copied in other files.

The shared platform file-IO layer already provides what is needed: UniqueFd, createFresh, writeAll, syncFd, openNoFollow, setMode, removeQuietly, makePrivateDirs, renameOver with a durable flag, toFsPath and zipPath, the private and default file modes, and FileSystemError. I will use these rather than adding an #ifdef to each call. I will wrap renameOver in a small moveIntoPlace and wrap makePrivateDirs in makeFolders. Both turn a FileSystemError into a ZipWriteError so callers keep catching the same type. moveIntoPlace also removes the ".part" file when the rename fails, as the current code does. Every path passed to libzip goes through zipPath, because libzip probably wants a particular encoding on Windows.

The symlink test cannot rely on the host's S_IFMT. The ZIP format stores Unix type bits whatever system reads the archive, so I will name the values myself: a mask of 0170000 and a symlink value of 0120000. For the reader's pre-checks I will use std::filesystem::status. The not_found test has to come before the error_code test, because a missing file also sets ec. If file_size fails I will not treat that as an error. The archive then simply goes on to libzip, which reports its own problem.

Modes are the subtle part. Extracted files and folders will use kPrivateFileMode and makePrivateDirs. For the writer, a fileMode argument is stored in fileMode_, and that means the header has to change; I still need to check the callers and the default. libzip writes its own transient file and gives it the mode of the file it replaces. So I create an empty ".part" at fileMode_ first, and libzip's temporary inherits that mode. If that placeholder cannot be created or closed, I remove it and throw. If zip_open then fails, the ".part" is removed as well, which the old code did not do.

At commit, a libzip that does not carry the mode over gets it set on the open descriptor through setMode before the rename. This step is skipped when fileMode_ is kDefaultFileMode, so the default stays whatever the umask made it. On Windows the reopen has to be O_RDWR, because syncFd needs write access there. The empty-archive path, which writes the 22-byte end record by hand, also creates its file with fileMode_.

Tests should check that extracted files have the private mode. An archive written with the private mode should have that mode, and one written with the default mode should follow the umask. A failed constructor should leave no ".part" behind. An entry with Unix attributes of type 0120000 should be reported as a symlink and skipped. A missing file, a directory and an empty file should each give their own open error.